The viewer opens many Spectrum screen formats but none of the ZX Spectrum Next ones. Next artwork saved as .nxi, as .sl2 Layer 2 screens (256×192, 320×256 and 640×256) or as .slr LoRes screens is currently rejected. Each should be recognised by extension and file size, with or without its palette, and drawn in the Next's own colours. Next files are also often saved behind a +3DOS header, and the larger Layer 2 screens run past 64K. Those headered files must keep all of their data rather than being cut short.

Each entry in DecoderCases pairs a format with generated bytes, a width and height, and a function giving the colour expected at each pixel. I work those colours out independently of the decoders so the table checks the decoders rather than repeating them. The Next formats need a shared notion of colour for this. A Next colour is RRRGGGBB plus a ninth bit for blue's low bit, and each 3-bit level shows as 0x00, 0x24, 0x49, 0x6D, 0x92, 0xB6, 0xDB or 0xFF. A one-byte colour has no ninth bit, so I take it as the OR of the two blue bits. A two-byte palette entry takes it from bit 0 of its second byte. I put these into small helpers beside BspPixel, because five cases use them.

Each layout has to appear in its expected-pixel function. An .nxi file carries a 512-byte palette before 256×192 row-major indices. A 256×192 .sl2 file of 49408 bytes is the pixels followed by a 256-entry one-byte palette at 49152. The 320×256 screen is column-major, so the byte index is x·256 + y, with a two-byte palette at 81920. The 640×256 screen packs two 4-bit pixels per byte, high nibble on the left, in the same column order, with 16 two-byte entries at 81920. The format row gives its size as 640 × 512, so I double each source row. LoRes is 128×96 one-byte colours, doubled both ways. I choose the ColourfulBytes sizes so that the variants carrying a palette are the ones exercised, since a palette only shows its effect when the pixel data is varied.

Outside the test table, the format rows and enum entries need adding. Three Layer 2 variants share the .sl2 extension, so their size lists must not overlap. 49664 appears for both .nxi and .sl2, which is fine because the extensions differ. The real-file test should confirm that the example files land on the right variant. The +3DOS reader has a real defect. It trusts the 16-bit length at offset 16, which cannot describe an 81920-byte screen. I will read the 32-bit total at offset 11 instead and subtract the 128-byte header. The subtraction must clamp so that a total below 128 yields no data and does not wrap around. The test helper WithPlus3DosHeader should write that total, which it probably already does.

The tests should pin each variant's palette position and the nibble order. They should check the blue-low-bit rule for both one-byte and two-byte colours, and the pixel doubling in hi-res and LoRes. Finally, a headered file larger than 64K should keep every byte of its data.